The mapping from list property types to the element names logged on write-back (L2_VM_IP, L2_VM_MAC, L2_VTEP) is copied into two separate files, the observer and the L2 rebuild code. The copies can drift apart. One shared definition is wanted, so both paths report the same names.

Right now the StateCacheObserver file and the file holding RebuildL2 each have an identical anonymous-namespace ElementName switch. It returns "L2_VM_IP", "L2_VM_MAC" or "L2_VTEP" for those three properties and nullptr for anything else. L2Requests and RebuildL2 both use a non-null result, together with the switch-state or L2_VTEP check, to decide whether to log a per-element APPEND or, in L2Requests only, REMOVE. If the switch changes in one file and not the other, those logs disagree.

The runtime_requests helpers (rr) already build the Patch, Delete and SetVdb requests that both callers use, so that is where the function belongs. It gets a declaration and comment in the header, its body goes next to SetVdb, and both call sites switch to rr::ElementName. The case labels there need the tv:: qualifier. Behaviour should not change. A small test should check that each of the three properties returns its name and that some other property returns nullptr.